When a combo box's list pops up, no row is highlighted, even when the field's current value matches an item. The list hangs under the field, so no entry is positioned and nothing is lit. The item equal to the current value should open lit, as on macOS, so the user sees where they are.

Right now makePopUpMenuWindow lights only the positioned entry. It passes the index from detail::topLevelIndex for positionedEntry straight to view->setLitEntry. A combo box's list is placed under the field, not over a chosen entry, so positioned is empty and nothing is lit. The combo box side is getting a way to mark an entry as lit on the MenuEntry itself. It finds the item by the selected index, by the title text, or by numeric equality. I won't add another parameter to makePopUpMenuWindow. Instead the window should honour that mark. The positioned entry still wins. Only when there is none do I take the first entry with lit set, found with std::ranges::find_if over &MenuEntry::lit. That leaves pop-up buttons positioned over their item exactly as before, and if nothing is marked the lit entry stays empty.

The index from find_if counts top-level entries. That matches how setLitEntry is fed, but whether headers or separators shift the indices still needs a look. Tests should cover the selected-before, same-text, same-number and no-match cases. They should check that exactly one row is lit and that the list is still not positioned.